When a launch is announced, the launcher learns nothing about which window manager is running. The command's processes, through the preload library, then each have to work out the manager themselves with their own round trips to the X server. On top of that, the startup helper reads the root's check window a second time after the announcement has already been made. The launcher should identify the manager once, during the round trip it already waits on, and hand that identity to the command's processes. The helper should reuse the check window read at announcement time instead of fetching it again.

Today run_startup_helper reads _NET_SUPPORTING_WM_CHECK from the root with a blocking x11_get_property under a 1000 ms deadline. It takes the value only when exactly four bytes of format 32 come back. It then derives wm_client from the check window's id bits and drops pending windows that belong to the manager's client. The announcement has already waited on a round trip to the server, so this is a second round trip for a value that could have been fetched alongside the first.

I plan to make the announcement issue asynchronous property requests for the root's check window and herbstluftwm's hook window, then read the check window's _NET_WM_NAME and whether the hook window is still alive. It stores the check window in watch->wm_check and fills an ORVEL_WM string for the command's processes. The helper then only tests that the stored check is nonzero. The atom table needs _NET_WM_NAME and __HERBST_HOOK_WIN_ID, appended after _NET_SUPPORTING_WM_CHECK so that the enum order in the header still matches the names. The header also needs the new wm_check and manager fields, and the X11 client needs an ask/take property pair. I am choosing these asynchronous calls over repeated x11_get_property calls so the reads overlap instead of queuing one after another.

Edge cases:
- A failed check read leaves wm_check at zero, so wm_client is never set.
- A check window that has vanished, or a name that is not format 8, leaves the manager text empty.
- A display name longer than 100 characters also leaves it empty.

Tests should pin down two things. First, wm_client and the filtering of pending windows come out the same as before when a manager with a check window is present. Second, they are skipped when there is none.